The headers align trailing comments into columns, so adding or renaming one constant or field forces its neighbours to be re-padded. Reviews fill up with lines whose only change is whitespace. Other layout also varies from file to file: how long assignments wrap, and whether short switch cases sit on one line. I want trailing comments to sit a fixed two spaces after their code, with no column alignment. I want that wrapping and case layout made the same everywhere, so one edit touches only its own lines. No value, name or behaviour should change.

In this header, the comments after constants and fields are padded so that their `//` starts in one column across a run of lines. The `DownloadJob::optionFlags` bits do this, with `kOptResumable` padded to line up. So do the `kChange*` masks, where `kChangeParts` and `kChangeRefresh` are padded to match `kChangeProgress`. `JobDefaults` does it too, with `splitCount` and `maxParallelNum` lined up under the `categoryId` comment, and the string fields, `login`, `findAlternateUrls`, `useTempFile` and `defaultDownloadFolder` lined up under the `startMode` comment. The node's `id` line, `totalTime` and `detailWindow` are also padded. None of that padding means anything. It only holds while every name in the run stays the same length, and the column shifts as soon as someone adds a longer name such as a new `kChange*` mask.

That fragility is the problem. Every edit near an aligned block turns into several edited lines, and blame on a constant's line points at whoever last changed a neighbour. Alignment also tends to drift when people edit by hand. The string-id header and the tree class have the same padded comments, for example `kStrAppTitle` through `kStrDefaultCategories`, and `kInsertFirst` and `subtreeEnd`. So this is a style rule applied everywhere, not a one-off fix to this file.

The layout itself points to two options. One is to keep the columns and just realign them mechanically each time. That keeps the look but not the small diffs, because the churn is built into the style. The other is to move each comment onto its own line above the declaration. That would make blocks like `JobDefaults` twice as long and split the short notes, like the `// "Split"` settings keys, away from the field they label. I'd rather keep each comment on its line, separated by exactly two spaces. It reads almost as well and never depends on the neighbours. The same pass settles the other inconsistencies in the sibling files. Long initialisations wrap before the `=` instead of after it, like the `german` map in the database test, `name` in `splitNames`, and `downloadedCategory` in `CreateDefaultCategories`. The one-statement cases in `specialName` collapse onto their labels. All of this is probably best driven by the project's formatter settings so that it stays enforced, and that configuration still needs a look.

Edge cases are mostly about not changing meaning. Every constant keeps its value and type: `kOptResumable` stays 0x0001, `kChangeParts` 0x0020 and `kChangeRefresh` 0x0200. Every default initialiser in `JobDefaults` stays the same, for example `splitCount` 2, `maxParallelNum` 10 and `login` 0xFF0. Comment text has to survive word for word, because the quoted names such as `"Flags1" bit 0x100` record which settings key feeds each field. In the switch, `CategoryKind::User` still breaks to the final empty return, so collapsing the case lines must not turn that into a fall-through.

Besides this header, the whole codebase should be reformatted in one pass, including the string-id header, the tree class, the document source and its tests. Otherwise the next edit in an unformatted file would carry the reformat along with it. Any other sources that use padded trailing comments or wrap after `=` probably need the same treatment, and I still need to find them.

Since only whitespace and line breaks change, no new test is needed. The existing suite, including `SpecialCategoriesTakeTheirNamesFromTheActiveLanguage`, should build and pass unchanged. That confirms `specialName` and the default-category setup still behave the same. Running the formatter again over the result should produce no changes.